When an ad opens a deeplink+ address, the page's click trackers are never pinged. A FIXME stands in place of that work. The page can name trackers for the primary address and for the fallback address. The trackers for whichever path is taken should be pinged through the registered click-URL tracking. When the primary cannot be opened, the fallback's trackers should be pinged even if nothing ends up opening. Without this, advertisers lose click counts on deeplink+ ads.

Right now handleDeeplinkPlusURL asks DVADevice whether the primary URL can be opened. If it can, the target is the primary. If not, the target is a parsed fallbackUrl. It opens that target through m_opener, and the FIXME stands where the click trackers should be pinged. I want to choose the tracker name together with the branch. It defaults to "fallbackTrackingUrl" and becomes "primaryTrackingUrl" only when canOpen says yes. This means the fallback's trackers also fire when there is no fallbackUrl, or when it fails to parse, which matches the idea that the user tapped and the primary was not usable. I read every value under that name with DVAQueryValuesForName, treating an absent result as an empty list. I ping them before the open happens.

I'll put the pinging in a static helper, trackClickURLs, declared privately in the header. It fetches DVARegisteredClickURLTracking and returns early if none is registered. The values come from the page, so each one is parsed, and only http or https URLs reach trackURL. A javascript: value or a file: value is dropped, and so is anything that fails to parse. The test should register a recording tracking and check several cases: the primary path pings both primary trackers in order; the fallback path pings only the fallback tracker; the case where nothing opens still pings the fallback tracker; non-web schemes are filtered; no trackers means no pings; and a deeplink+ URL with a different host pings nothing. The system version needs to be pinned so that an https primary reports as openable.